An edit that takes several statements can leave the project file half-written. If one write is refused partway through (disk full, lock, read-only file), the earlier writes stay. A read that stops early because of a damaged page or an I/O error looks the same as reaching the end of the rows. Multi-statement edits should either apply completely or not at all. The user should get a single failure message, and a failed read should be recognisable as a failure.

Right now SqlRecordset::next() treats every non-SQLITE_ROW result the same way. It sets the position to -1 and returns false, so a caller cannot tell SQLITE_DONE apart from a real step error. I will keep the rc that next() gets back. When it is neither SQLITE_ROW nor SQLITE_DONE, I will set a failed flag, exposed through failed(), and clear the flag on a successful row. That way the existing loops keep working, and callers that care can check afterwards.

Atomicity has to live in the database wrapper. Project code already calls helpers inside other helpers, so BEGIN/COMMIT would break when nested. SQLite SAVEPOINTs do nest. So I will add a scoped SqlSavepoint that takes a uniquely numbered savepoint, using a serial counter on SqlDatabase and made a friend for that reason. release() keeps the work. Going out of scope without a release rolls back, and that is ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. If RELEASE itself fails, it should still roll back so nothing is left half-done. active() reports whether the SAVEPOINT statement succeeded, so the layer above can treat a savepoint that never started as a failed edit. A test should check a few things. An inner savepoint that is rolled back discards only its own writes. An outer rollback discards writes from an inner savepoint that was already released. Destroying a savepoint without releasing it restores the prior state. Names stay unique when savepoints are nested. failed() is true after a forced step error and false at a normal end.